The till is about to look a member up in one server call instead of nine separate queries: the panel, the level's rate, the photo, the four history tabs and the newest bill's lines. That only works if the one-call answer has exactly the columns, in the same order and of the same kinds, that each tab's own query reads today. Right now each tab's select list is spelled out inline in the cashier code, so the server side would have to copy it and the two could drift apart. The tabs' queries should read from one shared definition so both sides always agree.

Today the four history builders each carry their own select list as a literal. BillsSQL names twenty M_Consume columns, TopUpsSQL ten M_Money columns, and ExchangesSQL a mix of qualified ExchangeGoods and Goods columns. BillLinesSQL builds the StockChange/Goods join with the quantity column (Amount_IN for a return bill, Amount_OUT otherwise) put in twice, once as sl and once inside Member_Price*…as zje, and the State filter hard-coded as "3" or "2". Those lists are the contract for what the grids show. A server method that answers the whole lookup at once has to produce the same columns, and it can't reach into cashier code to find them.

So I'm moving the column lists and the two state codes into a rules header both sides can include. Each builder then becomes a short skeleton that drops the shared list into %1. The constants are probably plain char strings, so I wrap them in QLatin1String at the call. The other route would be to let the server build its statements independently and rely on tests to catch drift. That keeps two truths, so a shared definition is better. The WHERE and ORDER BY parts stay with the builders, because only the select list is the shared contract. The walk-in member's same-day filter in BillsSQL stays as it is.

BillLinesSQL needs care with QString::arg. The shared line column list has its own %1 for the quantity, and I fill it first with a separate .arg(quantity) so both occurrences get Amount_IN or Amount_OUT. The result then goes into the outer statement alongside the quoted consume id in one two-argument arg call, which substitutes %1 and %2 together without rescanning the inserted text. A third chained .arg fills the remaining %3 with the returned or sold state. By then the lowest placeholder left is %3, so it lands where it should. If a column list ever contained a stray percent sign this ordering would matter, so I keep the substitutions in this order.

Beyond this file, the rules header itself has to exist with BillColumns, TopUpColumns, ExchangeColumns, BillLineColumns and the two state constants. The server's one-call member method should use the same constants. I also want to look at whether the reminders and hung-lines queries need the same treatment for the combined lookup. A benchmark comparing the nine-call path against the one-call path, against raw SQLite and an empty round trip, shows whether the single call is worth it.

The test should open a member through the tabs and check that each dataset the one call filled matches what the tab's own builder returns when run directly. That means the same field count, names, field types, record count, nulls and cell text, for the member panel, bills, top-ups, reminders and exchanges. It should also cover a return bill as the newest one, so that BillLinesSQL with returnBill true, reading Amount_IN and state 3, is pinned down and not just the sold case.